The test files in the suite are padded with boilerplate. Common patterns are spelled out over several lines. Headers already supplied by the shared test support header are included again. Pairs of closely related checks are written as separate assertions. The maintainer wants the tests tightened so they read faster and say the same things in less space. What each test verifies must not change.

In this gallery builder test, the StoppingProgress helper declares steps and stopAfter on separate lines after a blank line. The fixture fills in a SyntheticImage field by field, setting width 96 and height 64, before calling writeSyntheticImage. The one-line entries helper is wrapped across four lines. The stop test asserts !fatal and stopped as two expectations. I plan to fold the image spec into a designated initializer passed straight to writeSyntheticImage. I will also put the counters on one declaration, make entries a single line, and merge the two report flags into one EXPECT_TRUE. The sibling test files get the same treatment: redundant Qt includes go, status-message streaming collapses, and related expectations merge.

Merging expectations has a cost. A failure message no longer says which half was false. I accept that here because fatal and stopped are read together as "it stopped cleanly". I keep the separate checks on imagesProduced, firstPage and the html filter, since those carry distinct meaning. The designated initializer needs C++20, and it depends on width and height being declared in that order in SyntheticImage. I should probably confirm both before relying on it. Nothing in the assertions' meaning changes, so the existing tests are themselves the check. They should build and pass with the same coverage as before.